When the knowledge-base library cannot be loaded, or lacks a function, showing an error dialog fails. The library's failure is thrown instead, and the user never sees the original error. From the Async and Sync forms, that throw lands in the GUI thread's event delivery, where nothing can catch it. The error should still appear, without the knowledge-base part, and the library failure should go to the log.

Right now ShowErrorDialog calls ZuRari::GetLinkByError, SendSerPostQueryToKb and GetRawInfoByError one after another with no guard. If the kbref library is missing, one of these throws a Common::Error, and the throw unwinds out of ShowErrorDialog before any box is built. A direct caller at least gets an exception, although it is the library's error and not the one it meant to show. The Async and Sync forms run the dialog on the GUI thread, so the exception probably escapes into Qt's event delivery, where no caller can catch it. I'll wrap the three calls plus the link conversion in one try block and catch Common::Error. The catch logs the failure with ErrorFullText and sets showKnowledgeBase to false, so the box drops the article link and the toggle. Because of that, link staying empty and rawInfo staying default are harmless, and eventCode ends up empty. Rethrowing or wrapping the failure would bring back the uncatchable path, so swallowing it here is the only place that covers all three entry points.

The test should point the "kbref" LazyLibrary at a file that does not exist. It should run the direct path with and without showKnowledgeBase, and the async and sync paths from a worker thread. It should then check that nothing is thrown and exactly one box shows, with only OkButton, no MoreButton, and the error's own message as the headline. It should also check that the new log lines record the library failure.